An option given more than once on the command line keeps only its last value, and each earlier one is silently dropped. Commands that take several keywords need every value, in the order given, so a user can pass an option such as a keyword several times. Commands that read a single value should keep seeing the last one.

Right now the Invocation constructor stores each option's value in a map from name to a single string. Both the `--name=value` form and the `--name value` form assign into values_[name], so a repeated option overwrites the earlier value. Value returns that one string. To keep every occurrence I'm changing values_ to map each name to a vector of strings and appending in both branches. Value then returns back(), so every existing caller still gets the last value given, as before. A new Values accessor returns the whole list in order, or an empty vector when the option never appeared.

I'm not splitting a single value on commas. Repetition keeps keywords that contain commas intact. The header declaration and the type of values_ change with this. Flags stay in their set, so repeating a flag is unaffected. Tests should check that Values keeps duplicates and their order across both syntaxes, mixed together, and that Value still returns the last occurrence.